The randomized test that compares even-odd polygon spans against QRegion spends too long in some cases. The "negative" and "wide" random sets reach far in y, which builds very tall regions, and Qt's QRegion gets slow on tall regions. The test should run quickly while still covering negative coordinates and polygons that reach very far in x.

RandomSet builds polygons with RandomPolygon(rng, low, high). The Kind::Negative case uses a range of -3000 to 30. The Kind::Wide case uses -20000 to 20000 and then moves every point's x to somewhere in ±2^28. Its comment says the y range is chosen only to stay within Qt's 100000-row limit. That bound prevents failure, not slowness. QRegion cost grows with the number of rows, so the tall y extent is probably where most of the time goes. The wide x values come from the separate farX step, so the y range can shrink without losing what "wide" is meant to test.

I am cutting the negative range to -1500..30 and the wide range to -1500..1500. Negative coordinates and huge x values stay covered. The comment should now give slowness as the reason for keeping few rows. Each wide polygon is now much cheaper, so I am raising the wide row in matchesQRegionForRandomLists_data from 150 to 300 iterations to get more random variety. The negative row keeps 500. The test still pins down exact agreement with QRegion. Only the sampled ranges and the iteration count change; the other kinds and seeds stay as they are.